The GTK window backend draws compiler conversion warnings once stricter warning flags are enabled. Three spots trigger them: the monitor list, outer-size resizing and resize hit-testing. The sources involved are an integer-to-size monitor count, an int64 result passed where GTK expects gint, and an int64 scale multiplied with a double. These warnings should be gone without any change in window behaviour, so the build stays clean.

The fixes are mechanical. In the monitor enumeration, `list` grows one `push_back` per monitor. I'll reserve `gdk_display_get_n_monitors(display)` slots up front, casting the int count to `std::size_t` explicitly so no sign conversion is implicit. In `set_outer_size`, the values from `clamp_to_x_size` go straight into `gtk_window_resize`, which takes gint. Judging by the warning, the helper probably returns a wider type. Since it already clamps to a valid X size, I'll add an explicit `static_cast<gint>`. Changing the helper's return type would reach other callers, which still need a look. In the resize hit-test, `scale` is a `std::int64_t` multiplied by `root_x`/`root_y`, which are doubles. Casting `scale` to double makes the implicit int64-to-double promotion explicit, and `std::floor` plus the cast back to int64 stay the same.

Behaviour shouldn't change anywhere. Scale factors are small integers, so converting them to double is exact. The gint cast depends on the existing clamp keeping values in range. A zero-monitor display just reserves nothing. Other files get matching warning fixes too, such as a `std::size_t` literal in a MiB division and a const-ref YAML callback. A test can only pin down that resizing and hit-test zones give the same results as before. The real check is a warning-free build.